When someone opens a recipe file with the program, for example from the file manager or as a command-line argument, the file should not just be dropped. If the program is starting, the import wizard should open already reading that file once the browse window is up. If a copy is already running, the new start should hand its files to that copy, which opens the wizard there. A file that cannot be read should be reported at once. Several files should be handled one after another, never as overlapping wizards.

Startup goes through the language chooser and the startup sequence, and then the navigator shows the browse window. Nothing in that path takes file names. I'm fairly sure a file given at launch is ignored today, and a second launch either starts its own copy or gets turned away without passing anything on. The import wizard can already read recipe files, but only when the user opens it and picks a file. So the wizard is there; the route from "a file was given" to "the wizard is reading it" is what's missing.

I'll queue the files in the navigator with openFilesWhenReady and let it act only once the browse window is showing. The files may arrive before startup finishes, before the language has been chosen, or while a wizard is already open. A queue covers all three cases. Opening a wizard straight from main would skip the startup sequence and have no parent window. For a second start, a separate unit, file_hand_over, gets handFilesToRunningCopy(appPath, files). It returns whether a running copy took the files, so main can quit when the answer is yes. On the receiving side, the handed files go into the same queue, so files from launch and files from a later start follow one path.

Edge cases. The same file may be given twice, and each copy must still get its own wizard, one after the other. The second wizard should appear only after the first closes and the browse window is back. A file of no known kind should show the wizard with its recipe list hidden and the ImportFileInvalidMessage text up straight away. It should not wait for the user to press anything. The hand-over must be able to run on its own thread while the receiving copy serves its event loop. In the test both run in one process, so a hand-over that blocks the GUI thread would deadlock. I still need to check how the navigator learns the browse window has returned after a wizard closes, and whether the wizard needs a way to be seeded with a path.

Besides the new hand-over unit, main has to pass its arguments either to the running copy or to the navigator. The wizard probably needs a starting-file entry point that loads at once and reports failure without waiting. The recipe list must keep its object name recipeList so the test can find it.

The test is data-driven across three rows: a good file given at start, the same file handed over, and an unreadable file handed over. Each row passes the file twice. For the hand-over rows, the test waits for the browse window, then calls handFilesToRunningCopy on a QThread, as main would, and checks it returned true. For each of two rounds it checks that a wizard is open, that the shown titles are exactly "Caldo" or empty, and that the reported messages match. It then closes the wizard and waits for a different one or none. I'll also sort the includes while adding the new ones.